When the filter shows chosen syslog lines in place, instead of rebuilding the view from the filter file, the rows look and behave differently from the rebuilt view. Cell texts keep their leading and trailing blanks, and the image cells (state, source icon, process icon) lack the single-line, word-ellipsis drawing. The in-place view should match the rebuilt view exactly, so both filter paths display the same rows the same way.

Today `baseCellText` and `displayText` read a cell straight from `table_->cellText`, blanks and all. `TextAlignFlagsRole` returns only an alignment that was set on the cell, otherwise 0. The rebuilt filter view sets `0x20 | 0x40000` on each image cell, and its texts come trimmed from the filter file. So the in-place view drifts from it. I'll add a `kImageCellFlags` constant the filter form can share, and let `data` return it for image columns on rows with a line when `chosen_` is set. Both text paths go through one private `tableText(line, col, maxBytes)` helper, which trims only when lines are chosen.

The awkward edge is the byte bound. `displayText` asks for `kDisplayLimit + 1` bytes to detect a cut. Leading blanks must not eat into that, so when the text starts with blanks and fills the bound, I re-read with `maxBytes + lead`. An all-blank cell becomes empty. Unbounded reads (npos) never re-read. Tests should cover a chosen-line cell with leading blanks near the limit, an all-blank cell, and the image flags appearing only on rows that have a line.